The selection built with the mouse (an accepted zone, rectangles added or taken away, clicks that pull in similar colours) is not remembered anywhere. Once it is done it cannot be replayed, for example on the other photos of a series. Each selection step that really changes the selection should be kept in order, with what it needs to be redone. Steps that change nothing, such as a refused zone or a click with no photo loaded, should leave no trace.

There are three places where the mouse changes the selection. In finirZone, an accepted zone comes from definirZone and clears every selection bit. In finirModification, modifierRectangle adds or removes a rectangle depending on e.m_ajout_souris. In appuiSouris, once zoomValide passes, ajouterCouleursSimilaires runs at the click point. None of these keeps a record. I will put a small recording module next to them and call it right after each step succeeds. I record at these call sites rather than inside definirZone or the colour pass, because a replay will go through those same routines and must not record itself again. For the same reason I am splitting the zone building out of definirZone, so a replay can rebuild a zone without the size check and its message. I am also adding a colour pass that takes the reference colour and the tolerances as arguments.

Edge cases. A zone refused for size must not be recorded, so I record only when acceptee is true. A rejected zone also never reaches the recording call because coinsZone failed. A click without pTempSurface_prairie changes nothing, so I check for the photo first. I take the bit count of is_select with nombreDeBits before the pass, so the recorder can probably tell what the click added. Tests should check four things: a refused zone records nothing, a click without a photo records nothing, a rectangle step keeps its add/remove flag, and a click that fails zoomValide records nothing.